The info panel's pictures are silent to a screen reader. The artist icon, the album icon and the mini cover thumbnail have no spoken name. The five ranking stars are five separate unnamed pictures, so a reader walking the panel meets up to five mute images. Only the surrounding row announces the ranking. A blind user should hear each picture for what it means: "Ikona wykonawcy", "Ikona albumu", "Miniatura okładki albumu", and the stars as the ranking itself, for example "Ranking: 3,5 z 5", spoken once rather than five times.

Today the panel builds five QLabel objects in a loop, named "Star1" to "Star5" and sized StarSize by StarSize. SetRankingDisplay switches on each TStarImage value: it hides the label for Hidden and sets the fullStar_ or halfStar_ pixmap for Full or Half. Only rankingRow_ gets an accessible name, taken from RankingSpoken(stars_, display.NoRankingVisible). The star labels themselves, artistIcon_, albumIcon_ and cover_ carry no accessible name. A screen reader therefore lands on pixmap-only labels it cannot describe, and for the stars it does that up to five times in a row.

I could give each of the five labels its own name, but that spreads one fact over five stops ("pełna gwiazdka", "pełna gwiazdka", "połowa"…), and the reader would still have to add them up. The ranking is one value and should be one accessible object. So I am replacing the array with a single star-row widget, TStarRow. It is built with StarSize, takes the two pictures through SetPictures, takes the stars_ array through SetStars, and reports how many stars it shows through ShownCount. It paints the stars itself, and the whole row gets one accessible name: the same RankingSpoken text that rankingRow_ already gets. I keep the name on rankingRow_ too, so anything that already reads the row keeps working. The new widget goes in widgets/StarRow.h next to StarPainter.

A few edge cases need care. When every star is Hidden, the widget must disappear, just as five hidden labels used to. So the row becomes visible only when ShownCount() is greater than 0, and it starts hidden in the constructor. The "brak" label still follows display.NoRankingVisible on its own. I pass the pictures on every SetRankingDisplay call rather than once, because fullStar_ and halfStar_ probably change with the theme, and a cheap extra setter beats stale pixmaps. The half star must keep its place after the full ones, so the widget has to honour each slot's value, not just a count. The cover thumbnail's name contains "ł", so that string has to go through QString::fromUtf8 rather than QStringLiteral.

Other places are affected too. The header swaps std::array<QLabel *, 5> starLabels_ for a TStarRow pointer and forward-declares the class. The comment listing objectNames replaces "Star1".."Star5" with "RankingStars" and notes what each picture is heard as. Anything that looks up "Star1" and the rest by objectName, tests in particular, has to move to "RankingStars" and the new widget's state. Alongside this I am also naming other silent pictures the same way: the splash picture and its step states, and the theme preview.

A test should check several things. First, that artistIcon_, albumIcon_ and cover_ have the three Polish names. Second, that after SetRankingDisplay with a mix of Full, Half and Hidden, the "RankingStars" widget is visible and shows the right count. Third, that its accessible name equals the row's name. Finally, that an all-Hidden display hides the widget while "brak" follows NoRankingVisible.